The program asks Windows for text (the module path, the current folder, full and short forms of a path) in several places, each with its own buffer handling, and they disagree. The short form of the program's path is dropped once it reaches MAX_PATH. Asking for the current folder or a full path can fail if the answer grows between the size query and the read. Two files each keep a private copy of a full-path helper. All of these lookups should handle any length, and the full and short forms should each live in one shared place.

Today GetModulePath tries buffers that start at 256 and grow fourfold up to 65536, stopping once the count is below the length. It then cuts the result at the first terminator, because a truncated name on Windows XP may have none. GetCurrentFolder queries the size, reads into a buffer of that size plus one, and returns false if the folder changed in between, after already assigning the text to path. Elsewhere FullPath and ShortForm loop from MAX_PATH, while a separate FullPathOf in the command-line code does one query and one read and gives up on a mismatch. ProgramSpellings uses a fixed MAX_PATH array for GetShortPathNameW.

I want all of these to go through CallForText. It takes a lambda that writes into a buffer of a given capacity and returns the Win32 count, and it probably grows the buffer until the text fits. GetModuleFileNameW is the odd one: on truncation it returns the capacity instead of the size it needs. So its lambda returns four times the capacity to request a bigger buffer, starts at 256 and passes TextCount::WithoutTerminator. I still need to check that this flag reads the count the way I expect. FullPathOf moves here and is declared with the other path helpers, documented as empty on failure. ShortPathOf joins the filesystem code. The three callers switch to these, and the includes have to make both reachable.

Tests should pin down a few cases. GetModulePath must match the real executable path. GetCurrentFolder must succeed and agree with the folder that was set. FullPathOf must resolve a relative name against the current folder and keep the trailing-dot trimming that ListedPath relies on. ShortPathOf must return a non-empty result for an existing file and empty for a missing one.